Showing a top-up QR code currently sends the whole payment link to an outside QR service and displays whatever picture comes back. That link confirms the payment on its own, so it should go nowhere except to the payer's phone. The code should be drawn on the machine, at the size the outside pages used and in the same frame. Wallet answers that use their own schemes, such as `weixin://…`, `mqqapi://…` or `alipays://…`, should also show as codes. Answers that only resemble links should still be treated as refusals.

Today `QrPaymentWindow::Show` builds an `HttpRequest` whose URL comes from `QrImageUrl`. That is the outside URL plus `share/qrcode?w=300&h=300&url=` and the percent-encoded link. It runs the request through the transport, checks that the layer still exists, and hands the returned bytes to the code label. The test for the layer pins exactly this: it answers `qrcode` with a 40×40 black PNG and asserts the fetch URL with the encoded link. So every payment link, which confirms the payment by itself, is handed to a third party just to get a picture. If that service is unreachable, the payer gets an empty frame.

The fix is to draw the code locally. I don't want to keep the service as a fallback, because any fallback still leaks the link. I'll encode with libqrencode's `QRcode_encodeData` on the link's UTF-8 bytes at level M. The modules are painted black on white with a four-module quiet zone, at an integer scale, centred in a 300-pixel square, which matches the `w=300&h=300` the outside pages drew. That image is set as the pixmap and scaled into the existing frame. `DrawCode(link, size)` becomes a public static so it can be tested directly, and `QrImageUrl` goes away along with the `Transport.h` and `QUrl` includes. The header comment on `Show` changes to say the code is drawn here. The build also has to link qrencode.

Edge cases follow from this. An empty link or a non-positive size gives a null image. If the encoder fails because the data is too long, the result is null too. If the code needs more modules than 300 pixels can hold at scale one, the result is also null. A wrong or cropped picture is worse than none, and the window still shows with an empty code, as it did when the service was down. Because `Show` no longer blocks on a transport call, the `alive` check after the request is no longer needed.

The second need is in `RequestTopUp`. Wallet answers that carry their own schemes should count as links to draw. I'll add an `IsPaymentLink` check: a letter first, then letters, digits, `+`, `-` or `.`, then `://`, then at least one more character. The whole answer, `#<>#` separators included, goes into the code. That rules out `weixin://` with nothing after, `://wxpay/x`, a scheme starting with a digit, a non-ASCII scheme, and "失败 http://x", where a space breaks the scheme. All of those stay refusals shown as messages. How the existing http(s) answers are recognised still needs a look, so they keep behaving as the table expects.

In the channel table I'll add rows for weixin, qq and zhifubao scheme links that open the layer, plus the near-miss rows that must show their text as a message. The layer test should assert a few things: the code widget's geometry stays (18, 16, 218, 218), the pixmap is 300×300, and the top-up is the only exchange, with `transport.fetches()` empty.

To check the picture itself, I'll decode it with zbarimg when `/usr/bin/zbarimg` exists, and compare the text to the link. Without zbarimg that check is skipped. A separate test reads back several codes drawn by `DrawCode`: a weixin link, a long local pay link, an mqqapi link with separators, and a 622-character link. It also asserts that 3000 characters give a null image. That test skips when zbarimg is missing.